The return bench's revoke path no longer reflects how a revoke is signed. It gives the revoke no supervisor, so a hospital that asks for supervisor approval cannot run it as it does on the floor. Its reset after each run also deletes bill adjustment rows by slip number alone, which can remove rows that belong to other patients. The bench should sign as the supervisor, reset only its own patient's rows, and say so in its notes.

ReturnState builds its revoke object from the bench session and the picker, and passes an empty third argument where the supervisor callback goes. When the revoke asks for a supervisor, nothing answers, so the timed path probably stops at that prompt or is refused instead of measuring the real flow. The bench's own signer, 2901, already holds the revoke right, so the simplest fix is a callback that returns a fixed ValidatedUser for the same signer ("BENCH, OR") with a plain reason, "Returned unopened". That keeps the run unattended. A separate supervisor account would need more seeded data and would measure nothing extra. The revoke notes should say the signer signs a second time as that supervisor, so readers know that step is inside the timing.

The undo step reposts the line after every run and deletes from STATION..tbBillAdjustInfo by RefNum only. If a slip number were shared by more than one patient, that delete would take their adjustments too. Matching IDNum as well keeps the reset limited to the bench patient. I still need to check that binds() supplies :id for every statement in that loop, since only the adjustment delete uses it. A check should confirm that a run followed by undo leaves the bench patient's line posted again and leaves other patients' adjustment rows alone.